Component creation is currently wired to one fixed implementation. I want it served by whichever host environment is in force, so a wrapping or test environment can supply components too. Code outside the creation function must be able to wrap a loaded module and an object reference into a component handle. It must also be able to take a loaded module back out without it being unloaded.

Right now `ComponentObject` can be built from a module handle and an object only through a private constructor. Its sole friend is the free function `CreateComponent`, matched by exact signature. That works while one function does all the loading. Once creation is served by the environment in force, each environment implementation has to produce these objects, and none of them is that friend. Granting friendship to every implementation would be brittle and leak those classes into this header. So I am making the constructor public and documenting that it takes over the dlopen handle and one reference to the object. I am also adding a `Release()` that gives up the module without unloading it. An implementation that has loaded a module but ends up with no object can then hand the module elsewhere instead of having the destructor unload it.

Release is only meant for when no object is held. If it ran while an object is held, that object's code could be unloaded under it. I need to decide what `Release()` does in that case and make sure `reset()` never unloads a module after it has been released. The existing `CreateComponent` definition still compiles, since it now uses a public constructor. Its comment should say that creation goes through the environment in force. Tests should cover four things. Construction and the destructor release the object and unload the module. A move empties the source. `Release()` on an object-less instance returns the handle and leaves nothing for the destructor to unload. The behaviour of `Release()` with an object held should be pinned down as well.